In the add-book and add-audiobook sheets' manual-entry mode, closing the sheet should behave the same whichever way the user does it. Clicking Cancel and pressing Escape should both dismiss the sheet and remove its overlay, exactly once. This must hold even when focus sits in the notes text area or the shelf picker's menu. Those controls should not swallow Escape or close the sheet twice.

The sheets have a Cancel button and also respond to Escape through the overlay. What I need to guarantee is that both routes end in one single close. The fixture counts these in `closes`, and `overlayGone()` says whether the overlay was torn down. The risky spots are probably focused child widgets. A multi-line editor or a popup menu tends to consume Escape itself, or handle it and then let it propagate. The first leaves the sheet open. The second could fire the close path twice. So rather than giving each widget its own Escape handling, I want every path to call the same close routine. Text areas and menus should hand Escape on to the overlay.

The test opens each sheet and switches it into manual mode with `switchMode()`. It then closes the sheet one way per round and checks that `closes` rises by exactly one and the overlay is gone. The rounds are Escape from the title field, Cancel on the audiobook sheet, Escape with the notes editor focused, and Escape with the shelf picker menu focused. Asserting the running count catches double closes as well as missed ones. If `notesArea()->editor()` and `shelfPicker()->menu()` aren't already reachable from the views, I'll need to expose them for the test.